In the hysteretic_caps design, a choke's held parallel resistance is refused after the loss search when the voltage step it adds at each switching edge, passed into the capacitor current sense, reaches the comparator's window. Today the refusal starts too late: at its threshold, the step it names is twice the window (about 157 mV), not the window itself (5 V·1.6/101.6, about 78.7 mV). The refusal should start exactly where the step reaches the window, and it should still name the choke, the step and the window.

The core-loss search is also held to a CPU-time bound. Because of that bound, this design's tests give different results on different machines and in different builds. The search should do the same work everywhere, without a test having to lift the bound.

The millisense test, ASenseCoreLossAtMilliohmsStartsSettled, currently lifts the core-loss search bound to 600 s with ScopedCoreLossSearchBound. Its comment explains why: a sanitizer build on a loaded machine reached the 20 s CPU bound, once at 18.9 s and once past 20 s. The test's verdict therefore depends on the machine as much as on the design. The search is moving to a bound counted in switching periods of its trials, with no CPU clock, so a design gets the same search on every machine and in every build. Once that is in place, the scoped CPU bound has no meaning here. I drop it and let the test run under the default period budget. I still need to confirm that this design's search finishes inside that budget.

The second problem is where the held-resistance refusal begins. The choke's parallel resistance puts a voltage step at each switching edge. That step passes into the capacitor sense, and if it reaches the comparator's hysteresis window, the comparator can be tripped by the loss element itself. The refusal is right in principle, but it currently starts at twice the window: at the threshold it names 157 mV against a 78.7 mV window. The comparison in the refusal check has to use the window itself. I still need to look at how the check forms the step and the band before changing it.

To pin the threshold without knowing the exact resistance, the test bisects. I open hysteretic_caps for steady state with 1 W of core loss on the output choke, prepare the analysis and take an AnalysisRun context. I reset the magnetic losses and set the input voltage to 48 V. Then a small lambda sets ctx->engine.loss.point.choke[0] to a trial resistance and calls the refusal check directly. I assert that the check refuses at 1e-6 Ω and lets 1e9 Ω pass. I then bisect on the geometric mean for 200 rounds, so the span in ln R collapses to the crossing, and at the end assert that the check still refuses at the low end.

Each trial has to start clean. The lambda clears the recording sink's boxes and resets the first-message flag, which probably comes from records/Utils. Without the reset, a message suppressed after the first refusal would make later trials look silent. The final call must leave exactly one box behind.

From that box I read two figures with a small helper. It finds the text after "current sense, " for the step and after "window of " for the band, up to " V". If either phrase or the number is missing, it returns NaN, and the NaN fails the comparison. Whether fw::ParseDouble reads the figure as the message writes it, including any unit prefix, still needs a check against the message's format string. The test expects the band to be within 1e-3 of 5·1.6/101.6 and the step at the crossing to be within 1e-3 of the band. A check that starts at twice the window misses this by about 78 mV, far outside the tolerance.

The new test needs headers for the winding-loss model, the analysis thread, the report sink and the records utilities. After the context's scope ends, it calls EndAnalysis on the document. Elsewhere, the core-loss bound tests that looked for the time-bound refusal (59000) go away along with the CPU clock. In their place, a test checks that a search which spends its periods holds the best resistance measured. The restore path no longer needs to keep the quit event that was swapped in for the bound.